When the mount restarts just as a goto or sync is setting its target, the restart can go unnoticed. The restarted board takes the new target anyway, so reading the target back matches and nothing is reported. The mount silently loses the date, time and site this connection gave it, and the goto that was under way before the call is never reported as lost. Such a restart should be detected, reported with what was lost and the goto it dropped, and the clock and site set again. The new goto should carry on.

Today CheckRestart does its work only when suspect_ is set. If a mark is known, MarkKept reads the target back with ":Gr#" and ":Gd#". It compares the result against TargetSetting(mark_.ra, mark_.dec) and tries once more if the first answer is false. A mismatch means the mount restarted. After a restart the mark is cleared, slewing_ is dropped and markWanted_ is set, so a fresh mark is taken at the end of the call. This breaks when the call itself sets a target after the signs of a restart appear. Target overwrites mark_ with the new ra/dec. A board that restarted before that command still holds the new target, so MarkKept finds it kept and the restart is missed.

The fix is to have Target record that case in remarked_, which notes whether a mark was known before, whether suspect_ is set, and whether a goto was under way. Invoke then notes in remarked_.started whether it started a slew. In CheckRestart I consume remarked_ at the top with std::exchange, so it never leaks into a later call. When it is on, the target cannot tell me anything. Instead I read back a value the connection itself set, one that a restart would wipe. I try latitude first, then longitude, then the clock, using the last of ClockSettings(). The message then says "lost the site it was given" or "lost the date and time it was given" in place of the target wording. A mount given none of these falls back to the hint rule, the same one used for a mount with no mark. I prefer this over a new dedicated probe because these settings already have read-back commands and checks in TLx200Setting. So MarkKept just takes the setting to prove and asks its gets in order.

There is one timing detail. The clock check compares against the instant of the read. That instant should be taken right after the last reply, not after RepliesInStep, which may do more work. For this to be accurate, the clock's gets have to ask the time last. ClockSettings reorders them to ":GC#" then ":GL#", and the check's indexes swap to match. Both changes must land together.

After a restart found through remarked_, the reported goto that was lost is the one under way before the call (remarked.underWay), not the one just started. Also, the mark must not be thrown away. The new target was proved after the restart, so mark_ stays and slewing_ becomes remarked.started. Clearing it as the other path does would report the new goto as lost the next time. Separately, Connect should zero quietMs_. Otherwise the silence of a probe the mount ignores (a Meade handset and ":GW#") shows up as "was silent for" in a later restart that loses nothing.

Tests should cover a restart during SlewToCoordinatesAsync, losing one to three commands with and without a banner. Each should report "lost the site it was given; the goto under way was lost", set date, time and site again, report only once, and leave the new goto running on its target. A Meade connect followed by a restart should report no silence.